When an asset bundle or a font file is copied over in place while the game is running, for example during a hot reload or an update, the file can end up shorter than it was when it was opened. Reading from it afterwards kills the whole process with a bus fault. Instead, each entry that can no longer be read should fail with an ordinary error that names the entry and the file. Entries read earlier, and any entry still fully present, should keep working. The game should carry on rather than crash.

On Unix, `SharedBytes::ofFile` maps any non-empty file that is within its size limit with `mmap`, then closes the descriptor. The zip reader and FreeType work on that mapping as if it were plain memory. If the file is truncated underneath the mapping, touching a page past the new end raises SIGBUS. That ends the process before any of the careful error paths in the zip code get a chance to run. The size recorded when the file was opened is the only guarantee, and a mapping cannot keep it.

I could keep `mmap` and catch SIGBUS, but recovering from a signal in the middle of inflation or inside FreeType is fragile and would affect the whole process. I could read the whole file up front, but that costs memory for large bundles. Instead I keep the descriptor open and read with `pread` where asked. A short read means the file lost bytes it promised or can no longer be read, so it becomes an error. The descriptor stays with the opened file even if something else takes its name. Empty files are still read through `readOpen`, since files under /proc report a size of zero.

The zip reader has to stop assuming a contiguous buffer. An `ArchiveBytes` view either points into held bytes or fills a window of `kWindow` bytes, or more if more are asked for, from the file. It throws a runtime error when the window comes back shorter than needed. `inflateRaw` then takes that view with an offset and is fed compressed input `kInflateInput` bytes at a time, rather than getting one pointer for the whole stream. The read error should be rewritten to name the entry and the archive. Any code that copies `data()` directly needs a look, because a file-backed `SharedBytes` has no data pointer. The manifest font class, for one, should call a `copy()` that can return nothing.

For tests, I run the existing layout test against both `fromBytes` and `loadFromFile`, so windowed reading gives the same paths and contents. The new test writes three entries: a small deflated one first, then a 300000-byte stored entry and a deflated copy of it. It loads the archive and cuts the file to 100 bytes. Each large entry must then fail with the exact message naming it and cut.zip. The first entry, which lies within those 100 bytes, must still read as "first". A font test does the same for a TTF cut to 4096 bytes: drawing must keep going, and reopening the face must be refused with "is no font".